Today an UPDATE that puts text into an indexed Text field is refused if the text has characters outside a small set of printable ASCII, e.g. 'ẋ' or 'grüße'. Index keys should take text of any characters so that such updates work and the indexes stay consistent.

Right now updating a Text column that is part of an index is refused with an Unsupported error that names the index and the table, unless the new text sticks to a narrow set of characters: the letters A to Y, digits, spaces, hyphens, periods and underscores, with no trailing space. In that case nothing is written, even when earlier rows of the same statement would already have gone through. Once text index keys can be built for any character, this refusal goes away. So the check in UpdateTest.RefusesWhatItCannotKeepConsistent that sets [B] to 'ẋ' in jet4/test2000.mdb and expects a message mentioning "index" no longer fits and comes out. The checks there for calculated columns and Jet3 still stand.

The index tests need the positive side. 'grüße' and a mix like 'Zürich – 東京 😀' should each update one row. In a unique index 'GRÜSSE' must collide with 'grüße' and fail with DuplicateKey, leaving the file bytes unchanged. This pins down that case folding also works beyond ASCII and that a failed statement still rolls back cleanly. The multi-row Left('xé', …) update should now succeed on all 11 rows. That changes what the following DELETE removes (4 rows, leaving 7). The file should still show no faults afterwards.